The sources are formatted inconsistently. Some files pack a function body, a switch case or a lambda onto one line. Others wrap long expressions in whatever way the last editor liked. Column width and include order also vary from file to file. In CKPDView and its RunButton helper, the style-sheet builder, the pale-yellow style string, the bold-off font lambda and the unit line setup do not follow the layout used elsewhere. Bring this file, along with the rest of the tree, to one consistent mechanical style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

This is a layout-only pass. RunButton builds a QStringLiteral style sheet and applies .arg(color.name(), color.darker(140).name()) to it. The CKPDView constructor builds a paleYellow style string, turns off bold on name_'s font through an immediately invoked lambda, and creates a unit Line for each display with a fixed width of 44. All of that stays as it is. The only thing that changes is where the line breaks and indentation fall.

The same style rules are being applied across the tree, so this file has to match what the other files show. Those rules are: short functions get their own braces, each case body sits on its own line, constructor initializers are packed together, gtest is included next to the Qt includes, and expressions break at around 110 columns. Applying that here has four effects. The style-sheet call breaks straight after setStyleSheet( so that the string literal and the .arg chain can sit on shallower indentation. The paleYellow declaration breaks after the equals sign. The lambda moves onto one statement per line. The long Line(...) call for units_ wraps its trailing arguments under the opening parenthesis. I am running the same formatter over everything rather than tidying by hand, because a hand-tidied file would only drift again.

Edge cases need care because the string literals are adjacent and rely on compile-time concatenation. Wrapping must not insert or drop characters inside them. The leading space in " border-radius: 5px" and the %1 and %2 placeholders have to survive untouched. Joining or splitting a line inside the literal, or inside the lambda, must not change the order of evaluation. name_->font() is still read after name_ has been created.

Other files in the tree get the same treatment, but they need no semantic follow-up. No test needs to change. The existing view and logic tests should still pass unchanged, because the generated style sheet, the accessible names and the widths are identical. If I want something to pin this down, the place is a check that RunButton's styleSheet() output is byte-identical before and after the reformat.